The layout test for the settings tab only checks that the e-mail sub-page's fields (sender name, encryption combo, test-mail button) sit inside their titled cards. The common settings sub-page, with communication type, COM port, notification checkbox and replacement-months spinbox, gets no such check. A layout regression there, such as a field spilling outside its card, would slip through unnoticed. Both sub-pages should be covered.

Right now the test switches settingsSubPages to currentIndex 1, re-shows MainTabSetting, and then, for three e-mail field names, walks up from each item to the nearest ancestor that has a non-null "title" property. It asserts that this card exists and that the card's scene rect contains the item's rect. Sub-page 0 is never checked, although it is the page users land on first. Copying the block for index 0 would duplicate the ancestor walk. I would rather build a table of field names per sub-page index (comboBoxCommType, comboBoxComPort, checkBoxNotify and spinBoxReplaceMonths for page 0, the existing three for page 1) and loop over it, keeping the show / set currentIndex / show sequence for each page so layout settles before the geometry is measured.

Each name has to resolve through find() on its own page. I'm assuming find reports a missing item clearly rather than returning null, and that still needs a look. The common-page items should also really sit under a titled card, which I'll confirm in the QML. The reset to index 0 and the switch to MainTabDevice afterward stay as they are. The test should pin down containment for every listed field on both sub-pages and use the field name as the failure message.